Several scan services each keep their own near-identical fallback logic. One runs work on a serial queue, or right here if the queue can't take it. Another runs work on the global pool, or right here if no pool thread exists. I want one shared behaviour used everywhere, so that the copies stop drifting apart and the rules about when work is skipped stay consistent.

Right now TreeWalk::onQueue calls queue_->runDeferred. Its error callback returns early on THREADRUNERROR::cancelled and otherwise runs the work inline. TreeWalk::start tries dispatchGlobal with DispatchQoS::default_ and falls back to calling listRoot directly when that returns false. The uninstall scan, category scan and large/old scan each carry the same pattern as a private onQueue, and the large/old one also has an evenIfGone flag. So I'm moving both patterns into a shared header, queue_or_here.h, with runOnQueueOrHere and runOnPoolOrHere. The queue helper takes a WhenReleased option for the case where work must run even after the queue is gone.

TreeWalk needs the default behaviour, skipping on cancellation, so its onQueue becomes a one-line forward that moves the work in. The default path has to keep matching the removed runDeferred semantics exactly, and that still needs a check in the helper. The large/old copy used run rather than runDeferred, so I also need to confirm that switching it is fine. Tests should pin three things: cancelled work is skipped by default, it still runs with kRunHere, and work runs inline when the pool dispatch fails.